The command-line tool cannot pipe program files. Today `download -o` only writes to a named file, and `show`, `check` and `upload` only read from a named file. Users want `-o -` to send the all-programs file to standard output, and `FILE` given as `-` to read standard input, so the tool fits into shell pipelines. Two bad `-o` arguments also need clear messages. An empty value should be rejected. So should a single-program (.vsp) name, since download always writes all three programs.

Today the parser only checks that `-o` is used with download. An empty outputFile then passes silently, and so does a .vsp name, even though SaveDownload writes every program through SaveAllProgramsToFile. I'll reject both in LineParser, right after the download check. The empty case gets a message that also mentions `-` for standard output. The .vsp case reuses IsSingleProgramFile and names the offending file with %1, so it fails before the tester is touched.

I'm not adding a separate flag for stdout. The `-` convention lives in the existing string fields, compared against file_access::kStandardStream where the command runs. Download then prints only the file content, not the program summary, so stdout stays clean. Reading `-` goes through the common file-reading path, which probably also needs a look for how the kind of stdin data is decided. UsageText must say that `-o -` writes to standard output and that `FILE -` reads standard input for show, upload and check. Tests should pin the two new parse errors, their exact texts, and the fact that `-o -` is accepted. They should also check that a .vap name still parses.